The platform tests for text, paths and temporary files only build and pass on POSIX. They pull in sys/stat.h and call umask, chmod, stat and mkfifo. They assume '/' is the folder separator, and they expect error messages in their strerror wording, such as "No such file or directory." Because of this the suite cannot run on Windows, where the same code must also behave correctly. The tests should keep checking what matters on every system: read-only files are refused and left intact, no temporary file is left behind, and paths and messages come out right. They should express these checks in terms that hold on both systems.

Today the tests in this file are tied to POSIX. The `WriteFileAtomically` test sets umask to 077 and then 022 and creates new files under each. It chmods one file to 0640 and another to 0444, then stats all four and compares mode bits. The `ReadWholeFile` test makes a fifo and reads `/dev/zero`, expecting "Not a regular file". It also expects the literal text "No such file or directory." for a missing file. The paths test checks that `ExecutableFolder()` ends in '/'. It also checks that in "/opt/v.1\\varnock" the '\\' is part of the name, which is only true on POSIX. None of this compiles or holds on Windows.

The underlying problem is that the file mixes two kinds of check. Some are portable contracts: a locked file is refused with a known message, the old contents survive, and no temporary file is left. Others belong to one system: mode inheritance, umask, fifos and devices, and how a backslash is read. I want this file to keep only the portable part. The POSIX-only behaviour should move into a separate POSIX platform test. The backslash case should be split between that POSIX test and a Win32 test, and the paths test will leave a comment pointing to both. The fifo and `/dev/zero` checks also belong with the POSIX test. The mode checks (umask 077 giving 0600, 022 giving 0644, a kept 0640) probably go there as well, but I still need to confirm they land somewhere rather than just disappear.

For the portable parts I need a small support header, support/SystemFiles.h, which the save-notes and CLI tests also want. It provides a `kSeparator` string plus `MakeReadOnly` and `MakeWritable`. On POSIX those helpers are the write bits; on Windows they are the read-only attribute. Expected messages should be built from `SystemReason(Fault::...)` instead of strerror text, so the missing-file case uses `Fault::kNotFound`. The "Cannot create file" message already uses `Fault::kAccessDenied`. I could hard-code per-platform strings with #ifdefs, but building them from `SystemReason` keeps a single expectation and follows the code under test.

The read-only test becomes a stronger statement about refusal. Besides `WriteFileAtomically`, `Replacement::Open` on the locked file should fail with the same message. That confirms the refusal happens when the replacement is opened and not later at rename. I switch from `FAIL()` to `ADD_FAILURE()` so one unexpected success doesn't skip the content check and entry count. Only the locked file remains in the folder, so the entry count drops to 1. After `MakeWritable`, the same call must succeed and write "new". This proves the refusal really came from the read-only state and it also lets the temp folder clean itself up on Windows, where a read-only file can block deletion.

For `ExecutableFolder()` I compare its last character, as a one-character string, against `kSeparator`, so the check holds whichever separator the system uses. The `SettingsPathFor` cases that use only '/' stay, since forward slashes are taken as separators on both systems.

Other test files need the same treatment. The save-notes tests compare `outputFolder_` with `Dir() + kSeparator`. The release command's "Not a directory." message becomes `SystemReason(Fault::kNotAFolder)`, and its expected messages are built from `outDir_.File(...)` instead of a literal "/" suffix. The fixtures move into their own headers, and the render command's fifo and symlink test leaves for the POSIX suite. What the tests here must pin down is that the exact refusal message is identical from both entry points, that the contents are untouched and no stray entry is left, and that making the file writable again lets the replacement succeed.